When the loopback server's connection share is full, a client that connects and sends its whole request a moment later, as real clients and the MCP SDK do, can be pushed out as the newest silent connection. It can also lose out to floods of connections that send half a head or nothing. Connections that never finish their head also hold memory with no limit. Over the share, connections should go strictly by age, oldest first, whatever they have sent. Such clients must be answered every time, and unfinished heads must stay within a set memory bound.

Today each Connection records the loop turn it was accepted on and a `heard` flag that says whether any of its request has been read. I infer that eviction over the share uses these two fields: silent connections are picked differently from ones that have sent a few bytes, and age is counted in loop turns, not time. That hurts a normal client in two ways. It connects, and for the next few milliseconds it is silent, so it looks like the newest silent connection and is the first to go. Meanwhile a flood that sends half a head counts as heard and keeps its place. Neither field carries any idea of a grace period in real time, and nothing counts how many head bytes an unadmitted connection is holding.

The server side swaps the turn and flag for an accepted time point and a per-connection count of bytes in an unadmitted total. It adds a grace of 50 ms, during which a connection is neither taken for silent nor dropped for a newcomer. I prefer ordering by wall-clock age over patching the heard rule. Any rule that favours "sent something" is one a flooder can meet by sending a partial head. Age plus a grace is fair to every client that sends promptly, and the flood's own connections become the oldest ones soon enough.

Memory needs its own limit beyond the connection count. A few dozen connections that each hold tens of kilobytes of unfinished head add up. So the service gets an `unadmitted_bytes_most` bound. Past it the oldest unfinished heads are closed and the newest stay. In this test file, LoopServerOptions gains that field with a default of 16 << 20, and LoopServer copies it into `service_`, next to the existing options. I still need to check that the default matches whatever the production servers use.

Edge cases to pin down follow. A mix of silent and half-head connections must be evicted purely by age. Newcomers arriving after everyone else is past the grace must survive. A connection within its grace must not be evicted even when the share is full, or a prompt client could still lose its place. The byte bound must also leave room for a whole request to be served afterwards.

For the first test, I fill the share under a 256 descriptor limit with connections that alternate between silent and half-head, spaced 2 ms apart. I wait 100 ms so all are past grace, then add four half-head newcomers 20 ms apart. Exactly the first four held connections should be closed, and no newcomer should be. The second test runs two flooders, each holding at most 60 connections so they fit the lowered limit. It runs once with part heads and once with silence. Twenty clients each connect, wait 20 ms, send kWhole, and all must get 200 within 10 s. The third test sets the bound to 1 << 20 and sends forty heads of about 60000 bytes. The front one must be closed and the back one open. The open count must be at most the bound divided by the head size, plus one, and a whole request must still be answered.

Elsewhere, the end-to-end tests for the bridge, the relay, the SDK client and the account callback gain a flood of half heads and callers that send 20 ms after connecting. The bridge, relay and SDK tests share a separate head-flooder program, so the whole stack is checked under a desktop-like descriptor limit, not just this test server.